The set operations on IPSubSpace (equality, intersection and the others) are const, yet they list their operands through the interval tree's own listing buffer. That forces the tree to be mutable, allocates on every call, and needs special cases when an operand is the set itself. They should read both operands without modifying or allocating anything. Address comparisons, used on every tree step, should also cost less.

Right now `intervals` is declared `mutable` so that const methods like `operator==` and `intersect` can call `listItems()` on both trees and step through the returned lists with `goToFirst`/`next`. Each tree has a single listing buffer, so `a == a` or `a.intersect(a)` would list the same buffer twice. The code handles that with `this == &other` early returns. The listing also touches walk marks inside an object the caller considers const, and it builds a list on every call. Two threads reading the same set at once probably conflict because of this. I want an in-order walk that runs straight on the tree's nodes and keeps its own stack of node pointers, one walk per operand. Then a self-operand is just two independent walks, no special case is needed, and `intervals` can stop being `mutable`. The AVL balance keeps the depth small, so a fixed stack array is enough. BST probably needs a look to confirm it exposes its root and its node links to a reader like this.

While I am here, the IPAddress comparisons and `value()` move inline into the header, all defined through `value()`. `==` and `!=` used to compare octet arrays, which gives the same result. Tests should cover a set compared with and intersected with itself, and empty operands. They should also cover sets with equal address counts but a different number of intervals, where one walk ends before the other. Finally, they should check ordering across the top bit, for example 127.x against 128.x.